The recorded-run test of the selector checks too little of its text output. When a run prints the "Passing both result sets" sentence but its result tables are missing or short, the check quietly gives up instead of failing. Nothing confirms that the table headings carry the run's chosen force unit (kgf, N or lbf) and never another unit's. A batch's CSV output is also never checked for ragged rows, so a refused row with fewer fields would go unnoticed. The test should catch all three, so that the output people read and import stays consistent.

Today `ExpectPassingBothAgreesWithTables` looks for the "Passing both result sets: " sentence and collects the model rows with `ModelRows`. It returns early if the sentence is absent or if there are fewer than `2 * kModelCount` rows. The first case is fine, since a run that prints no sentence has nothing to compare. The second hides a real fault: if the sentence is there but the tables are not, the helper returns and the test passes. I will keep the early return only for a missing sentence. A short table becomes an `ASSERT_GE` with the case name, and it has to be a fatal assertion because the loop after it indexes `rows[i]` up to `2 * kModelCount`.

The helper also does not know the run's unit, so it cannot check headings. I will pass a `ForceUnit` in and keep a table of the four unit-dependent headings for each of kgf, N and lbf, covering load, depth, error and break force. Some headings are shared: "Zt[mm]" and "E[um]" belong to both kgf and N. So the check cannot simply require "no heading from another unit's list". For every heading in every list, I will expect it to appear exactly when it is also in the run's own list. That way a kgf run must show "Zt[mm]" and must not show "P1[N]", and an lbf run must show neither. I search for the heading with a leading space. That should match the column label as printed, but it is a guess about the layout that still needs a look against real output.

To get the unit, the call has to move below the point where `ParseSelectorOptions` runs. I will build the case with `CaseOf(*options, "Dec 07,2026")` and read its `forceUnit`. If parsing fails, or the case cannot be built, I fall back to `kKgf`. That default seems right for runs that print tables at all, but it is worth confirming no such row in the record uses another unit.

For the CSV I will add a second helper. It starts at the "line,id,status," header and counts unquoted commas per row, toggling a quoted flag on each double quote. A doubled quote inside a field toggles twice and so leaves the state unchanged. Commas and line breaks inside quotes are not counted, so a field holding a multi-line message does not split a row. A new row begins only at an unquoted newline after a row that had commas. Counting therefore does not stop at the first comma-free line; that line joins the next entry, so trailing prose stays out of the comparison only when no later line has commas. The last, still-open entry is excluded, and each earlier row must match the header's count, refused rows included. If the header is missing, the substring is empty and nothing is checked, so runs without CSV are unaffected.

The test should pin down three things. A table-printing run with absent tables fails. Each unit shows only its own headings, with the shared ones handled correctly. Every CSV row is as wide as its header, even when a field contains commas or newlines.